The tape model's per-frame pass is slower than it should be. The deck voicing chain decides at runtime which shelves to run and keeps left and right samples separate, so the filter histories cannot stay in registers. The output must stay bit-identical to the stage-by-stage processing while running faster.

Today DeckVoicing::StartRun builds a Run that carries three runtime bools (useLowShelf, useBandShelf, useHighShelf) and a scalar trim. Run::Step filters l and r by reference through each stage, tests the bools on every frame, then applies tanh and trim. With the branches decided per sample and the two channels handled as separate scalars, the compiler probably cannot keep every biquad history in registers across the loop. I want the shelf selection to become a compile-time mask. StartRun will return only the filter runs and a Double2 trim. A separate ShelfMask() will compute the mask from the selected deck's nonzero shelf gains. I keep the same `!= 0` tests so the selection itself does not change. The tape model can then pick a template instantiation through a function table. I split filtering from the soft clip so the caller can regroup the passes.

A template over the mask is better than keeping a branch inside the loop. There are only 8 shelf combinations, or 16 with hiss, so the number of instantiations stays small. StereoBiquadRun now has to carry both channels as a Double2, with From and Channel accessors, so FilterDesign's StartRun and FinishRun need updating too. A test should pin down bit-for-bit equality with a literal stage-by-stage model. It should cover every deck, including decks whose shelves are all at 0 dB, and it should cover hiss both on and off.